The public simulator header pulls in private kbxsim headers, the firmware and keyboard-socket ones, just to reach their counter structs. Code that only wants to drive the simulator in tests therefore drags in firmware and transport internals. Each layer also declares its counters in its own private header. I want the counter types to sit in one public place that both the simulator interface and the internals can use. Internals should stay private, so private details can change without touching users of the simulator.

Today the firmware header defines Counters, with fields such as bytesReceived, framesStarted, framesRefused, displaySequences and displayBytes. The keyboard socket header defines KeyboardChannelCounters, with connections, subscriptions, eventsTyped, eventsLost and others. The simulator header includes both private headers, probably because it returns these structs to callers. I will move both structs unchanged into one public kbxsim counters header. The firmware header and the keyboard socket header will include it, and so will the simulator header, which will stop including the private ones. Firmware then needs only a forward declaration in the simulator header, with a comment saying withFirmware() hands it to code that includes the private header. The simulator header also has to include what it used to get through the private headers, such as customer_display, device_commands, faults, keyboard_memory and line_settings.

I could instead forward-declare the counter types too, but a counters() accessor that returns by value needs complete types, so a small shared header fits better. Files that relied on the transitive includes will now break: tests and the server code that use Firmware or KeyboardSocketChannel need the private headers included directly. The defaulted operator== on Counters must move with it, so tests comparing counters still compile. The other fields and comments should stay as they are. A compile check is the main test: a translation unit that includes only the simulator header should build, and the existing counter tests should pass unchanged.